Several rich-text test suites each have their own copy of the code that taps a face-keyboard cell or its delete cell. There are two such helpers in the post-detail bar tests, one in the editor composer tests, and one loop written inline in a delete test. These copies look up cells in different ways and are drifting apart. The tests should share one way of tapping face-keyboard cells, so that they behave the same and are easier to maintain.

Today `DetailBar::tapFace` and `Composer::tapFace` look cells up with `findByTag` and keep only those under `faceView()`. `DetailBar::tapDelete` instead scans every `ImageView` and matches the image name `DeleteEmoticonBtn`. `TheFaceKeyboardsDeleteTakesAWholeNameBeforeTheCaret` repeats that same scan inline and quietly falls through when nothing matches, so it reports no failure of its own. I want one inline helper in the shared richtext test header, next to `BarRecorder` and `dockedBar`. It takes the automation driver, the bar, and an optional tag. With a tag it matches a cell by `tag()`, and with no tag it matches the delete image. That way both kinds of tap use a single `findByClass("ImageView")` scan filtered by `isDescendantOf(faceView)`, with one `ADD_FAILURE` message.

There is a risk: face cells found by tag might not all be `ImageView`s. Switching to a class scan would then miss them, so I should check that the face cells really are ImageViews. Tags 1 to 20 describe the first page. Delete must not collide with a tagged cell, which the optional handles. The header needs `<optional>` and `ImageView.h`, and the callers reduce to one-line forwards. The existing face and delete tests should still pass unchanged. Those tests are what show the helper is right.